The built-in synthesizer has no test showing that opening it through the system output list terminates. This matters on machines with no audio output, and on machines where a JACK client might try to start its own server. The wanted coverage confirms that the synthesizer is listed first under its expected name and that the name fits the device-name length limit. It also confirms that opening it either plays notes and resets or fails cleanly. Out-of-range indexes must give no name and no device.

The BuiltinSynth tests exercise the synth directly. Nothing goes through SystemOutputs, which is what the program actually uses to list and open devices. SystemOutputs is gaining a constructor that sets JACK_NO_START_SERVER, so a JACK client won't try to launch a server of its own. It is also gaining quieting of JACK and std::cerr chatter while port objects are made. So I want a test that builds a real SystemOutputs and opens device 0. On a box without audio, every driver is tried and Open returns nullptr. With audio, the device plays. Either way the call must return, and the suite's time limit is what catches a hang, so I don't add a timeout of my own.

The test should assert that there is at least one device and that GetDevName(0) equals kBuiltinSynthName. It should also check that kBuiltinSynthName.size() is within kMaxDeviceNameLength. If Open succeeds, a note-on and a note-off through PackShortMsg and then Reset should all report true. I won't require success, because CI may lack audio. I'll also pin the edge cases: GetDevName(-1) has no value, and Open(GetNumDevs()) gives nullptr. It goes in its own namespace block in this file, which needs the SystemOutputs header included.